The guide import benchmarks (plain and gzip) need to report the elapsed time a user actually waits. Import is being reworked so that reading the XMLTV file and writing the database overlap, and the benchmarks' reported time may then miss work done off the calling thread. The synthetic programme descriptions should also be shorter.

Today BM_ImportPlain and BM_ImportGzip each run one iteration, reported in milliseconds, with no request for real time. That is fine while the whole import runs on the calling thread. ImportGuideFile is about to route ReadXmltvFile through a TXmltvHandOver that wraps the writer and is finished before the writer. That probably lets parsing and storing overlap, so work may run off the benchmark's thread and the thread's CPU time would no longer match what a user waits. The fix I want is UseRealTime() on both registrations. I keep Iterations(1) and kMillisecond as they are, since each run imports a whole generated guide and leaves the database behind for the reading benchmarks that follow.

I am also shortening the generated desc text to one sentence. It keeps the escaped ampersand, so entity decoding is still exercised. The programme and channel counts and the other fields do not change. I will check that both import benchmarks still run and report a real-time figure, and that the reading benchmark still finds the database that the gzip import left.